The settings dialog's geometry is scattered through its constructor as bare pixel numbers, such as the tab control, the OK and Cancel buttons, labels, check boxes and spin edits. The client size is the only part anyone else can read. Tests that check the dialog at other DPI settings must copy these numbers and can drift from the real layout. The wanted outcome is one named source of the dialog's design rectangles, readable by both the dialog and its tests, so that they cannot disagree.

Right now TSettingsDialog keeps kClientWidth and kClientHeight as public constants in its class. Every other position is a literal inside the constructor. The tab control is 381 by 185 at the origin. OK sits at 401,7 and Cancel at 401,35, both 69 by 23. The interface caption is at 25,23. The helpers AddLabel and AddCheckBox take loose left, top and width ints, and anonymous-namespace constants like kCheckBoxHeight and kEditHeight fill in the heights. A DPI test can only check the dialog against numbers it types in again, and its own Design struct already mirrors a left/top/width/height rectangle.

I'll move the geometry into its own header, a settings_layout namespace with a Place rectangle and a Spin description for the spin edits. The client size, the tab control, the buttons and each page's controls become named entries there. The dialog header includes it so the helpers can take a const Place& instead of coordinates. I'm adding AddButton, which OK and Cancel both go through, and AddSpinEdit, so those constructions read from the table too. The test's Design becomes an alias for Place. Putting the values in a separate header, and not keeping them as class statics, lets tests and e2e code include the layout without pulling the whole dialog's interface along.

The class statics go away, so anything that used TSettingsDialog::kClientWidth needs a look and should switch to the namespace. Heights that used to come from the removed constants now have to be set in each Place. A test should place every control at its layout entry scaled by dpi/96, and the client area should match kClientWidth and kClientHeight.